When a menu is open over a window whose text field has the keyboard focus, the keys still reach the field. Left, Home, Backspace or typing a letter while the menu is showing edits the field's text or moves its caret behind the menu. The user is working with the menu at that moment, not the field. While a menu is open, its keys should belong to the menu alone. The field should keep its text, caret and focus untouched, and once the menu closes (for example with Escape) the same keys should edit the field again. This should hold for real keyboard input in a real window, not only for simulated presses.

The menu popup window test builds an `Account` screen with a `Menu` of account items, a "Chosen" label and a 60-row `List`, all on a black background. It checks that the popup draws, that a hovered row highlights, that a click chooses, that Escape closes the menu and that the wheel scrolls the list. Nothing on that screen takes the keyboard focus, so the test never asks who receives the keys while a menu is open. That gap is exactly where a focused field behind the menu could still be fed arrows, Home, Backspace and printable characters.

I think the cause lies in how key events are routed. The focused node probably gets the first chance at a key, and the open menu only sees what the field ignores. The routing needs a look, but the symptom matches that order. A field consumes nearly every key, so the menu loses them. I don't want the menu to take the focus away from the field. When the menu closes, the field should still have focus with its caret where it was. So the test asserts `host->focused()` is still the field while the menu is open. The right fix is for an open menu to take precedence over the focused node in key dispatch. Clearing or moving focus when a menu opens would be the wrong fix. The menu bar test gets a matching check through `host.pressKey`. A field typed into before opening the bar menus keeps its value and has its caret at the end after Left/Right cycling.

For this file I want the real path, using XTEST key events sent to the actual window. A simulated event might bypass the very dispatch in question. The shared fixture therefore grows an `input()` that lazily creates an XTest input and a `pointerClick` that offsets a content point by the window's position. Real keys only reach the window the window manager gave the keyboard to, so `SetUp` must also require a window manager alongside the display. Otherwise the test would fail for reasons unrelated to menus.

The screen needs a focusable field. I add a `note` state and a `TextField("Note", …)` at the bottom, after the `Spacer`, framed to 200 wide, reformatting the `VStack` to fit. That placement keeps the menu, label and list where the existing tests expect them.

The new test clicks the field, waits for focus, and types "ab" so there is text and a caret at 2 to disturb. It then opens the menu by clicking it and sends Left, Home, BackSpace, x and Right. Real input is asynchronous, so I need to know those keys were processed before asserting nothing changed. I send Down last and wait until the first popup row is `reached`. Events arrive in order, so by then the earlier keys have been handled. Only then do I check that the value is still "ab", the caret is still 2, and the field still has focus. The caret helper returns 99 when there is no selection, so a lost selection cannot pass as the right caret.

Finally, Escape closes the menu, and a Left must move the caret to 1. That proves the keys go back to the field once the menu is gone, rather than the field being deaf afterwards. All waits go through `runUntil` with a 2 s bound, so a regression fails promptly instead of hanging.